Parsing JSON text into a Value has no limit on how deeply lists and maps can nest. Text from a file or a server with tens of thousands of nested brackets can therefore exhaust the stack and crash the game instead of failing cleanly. Overly deep input should be rejected with a ValueError. Reasonable nesting, up to a documented depth, must still load exactly.

Value::fromJson hands the text to nlohmann's ordered_json parser, which does not recurse. It then converts the resulting tree with fromJsonNode, and that function calls itself once for each array or object level. Copying and destroying a Value also recurse once per level. Deep input therefore blows the stack in our own code, and rejecting it after conversion would come too late. I'll thread a depth counter through fromJsonNode, starting at 1 from fromJson. When the depth goes past a fixed maximum of 512 and the node is structured, it throws ValueError. Scalars at any depth stay fine, because only lists and maps add a level. Nothing the game reads comes near this limit. The message should follow the existing "invalid JSON:" wording.

The test must pin the exact boundary. 512 nested brackets must parse, and walking down 511 levels must find an empty ValueList. 513 nested brackets must throw. A huge depth such as 50000 must throw rather than crash. Nesting inside an object must also count, so deep arrays under a map key must throw. The test needs <string> to build the nested text.